The ATA Command Summary page's button is deliberately kept hidden in the main dialog, so at present there is no way to open that page from the keyboard or anywhere else in the window. Pressing Ctrl+Shift+A while the dialog or one of its children has focus should open it. The result must match a click on the button, including its busy-state check, and holding the keys must open the page only once.

The dialog's eventFilter already handles key presses. For any widget that is the dialog itself or one of its descendants, it swallows the keys picked out by IsSwallowedKey, and a drive tab that has focus takes its hover look instead. Page 1013, the ATA Command Summary, has a button that stays hidden, so nothing can reach it. The filter is the natural place to add a chord. I will compute the "ours" test once and check the chord before the swallowed-key branch. The chord match looks only at Control, Shift, Alt and Meta, so Ctrl+Shift+Alt+A or a Meta combination does not fire. Other modifiers, such as keypad, are ignored so that the match stays lenient.

I route the chord through OnPageButton(kPageAtaCommandSummary) and do not switch pages directly. That keeps it a plain click on the hidden button, with the existing busy guard and any page bookkeeping left to the one code path. Auto-repeat events are consumed but do nothing, so a held chord acts once. Non-repeat events are consumed too, so the A does not reach a focused control.

Separately, the statistics summary gains OwnsThreadData. A progress handler can then check that an lParam really belongs to one of its runs, including a stopped run, before reading it as AtaStatisticsThreadData. The worker test should check that every pumped message's lParam is owned by the summary, and that a foreign struct and 0 are not.